Path handling assumes "/" is the only separator and the only mark of an absolute path. That blocks a Windows port, where either slash separates and drive letters or shares make a path absolute. The platform layer should define both, while POSIX behaviour stays as it is.

Today FolderOf and LeafOf split on find_last_of('/'). FromStartFolder and RunFiles treat a path as absolute only when its first character is '/'. ClientFolder::Resolve takes either a leading '/' or a leading '\\' as a root. On Windows, "C:\\Games\\x" would therefore look relative, and backslashes would never split it. I'll put two queries in the platform layer: PathSeparators, which returns "/" on POSIX, and RootLengthOf, which is 1 for a leading '/' and 0 otherwise. The callers use these instead of hardcoded characters, so each system decides without ifdefs spread through the code. In Resolve, a root longer than one character is copied with backslashes turned into '/'. The old leading-backslash case stays as a fallback, so that behaviour does not regress. The sample-client helper also switches from ::mkdir to std::filesystem::create_directory so the tests build beyond POSIX.

The test should pin down the POSIX meaning. "/a/b" splits into "/a" and "b" with a root of 1. "/top" gives the folder "/". A backslash stays inside a name, so "a/b\\c" has the leaf "b\\c". "C:\\Games\\x" is a relative leaf with folder "." and root 0. A bare "name" gives ".".